The whole-sound strip panel is not yet covered by the panel views sweep test, which feeds random patches, sizes and drags to each engine panel. Without it, crashes or bad edits from the strip under odd patches or layouts would go unnoticed. Add the strip to that sweep.

The sweep in PanelViewsSweep.RandomPatchesSizesAndDrags walks a table of named entries. Each entry has a factory that takes an edit callback and returns a component, and a setter that pushes a patch into that component. Mix, wavetable, additive spectrum and the routing deck are already listed, but the whole-sound strip is not, so the randomized patches, resizes and drags never reach it. The strip is also going into the gallery this round. The gallery builds it at 900 by 124 and also shows a narrow 600 by 124 variant. So it should get the same stress coverage as its siblings.

I'll include desktop/panels/whole_sound_strip.h and add a "whole-sound" entry next to the additive spectrum one. Its factory makes a WholeSoundStrip and wires its onChange to the supplied edit callback. That way every drag-driven edit goes through the sweep's own checking instead of being dropped, which is why the deck's pattern of ignoring the callback is the wrong one to copy. The setter casts to WholeSoundStrip and calls SetPatch. What the test should pin down is that random sanitized patches, arbitrary sizes including very small ones, and drags never crash the strip. Any patch it emits should also hold up under the sweep's existing checks.